The compiler and `varo-tool config` should read a file the same way whether its lines end with LF, CR LF or CR alone. CR alone is the old line end, and some older tools and editors still save it. This covers script sources, definitions files passed with `--defs`, and settings descriptions. Today nothing guarantees this, and CR alone probably is not treated as a line end at all. As a result the compiled bytes could differ by line end, and any error or warning could name the wrong line. Authors should get identical output and identical messages for identical text.

Three kinds of text go through the tool, each read line by line: a script source (`compile` and `build`), a definitions file (`build --defs`), and a settings description (`config`). Each reports problems by line. Script messages take the form "s.S:3: …" and description messages take the form "d.txt: line 3: …". Some messages also give a byte position within the line, such as "byte 1 of the line (0x82)", "byte 15 of the line (0x83)" or "byte 3 of the line is a NUL byte". Line ends therefore affect three things: the bytes compiled, which line number a message carries, and the byte offset inside that line.

The likely trouble is that splitting happens on LF only. With CR LF, a CR probably stays at the end of each line. That can leak into commands, definition names, values like `ScreenWidth = 640`, or text lines that get compiled. With CR alone there is no LF, so the whole file is probably one line. Every message would then say line 1, and byte offsets would count from the start of the file. I need to check each reader, because the three may split lines differently.

The obvious shortcut is to strip a trailing CR after splitting on LF. That fixes CR LF but leaves CR alone broken, so I won't do that. I'd rather each reader recognise all three ends where it finds line boundaries. CR followed by LF must count as one end. CR alone must count as one end too, so "\r\r" is two lines and a blank line is not lost. This matters for the line numbers in messages. The encoding checks (not UTF-8, UTF-8 read as Shift-JIS, NUL bytes) probably run per line or report per line. I'll make sure they count lines and offsets on the same terms. Otherwise a CR LF file would still report the right line but a CR file the wrong one.

There are edge cases to handle. A final line with no end, and a file ending in CR, must not add or drop a line. Blocks in braces and `@SELECT` choices span several lines and must still pair up. A comment line in a description, or a `;` comment in a definitions file, must end at a CR. The value of a setting must not carry a CR into the settings file. The Shift-JIS path matters as well: CR is 0x0D, which is never a trailing byte of a two-byte Shift-JIS character, so treating it as a line end there is sound.

For the test I'll drive the built tool through the shell, as the other tests in this file do. Each row is a small set of files written with LF, then rewritten with each end in turn. For every ending the test checks that the exit status and stderr are identical, and that the output file equals the one from LF byte for byte. The rows cover a script with Japanese text and `--utf8`, a script with a block and a choice, and an error on line 3 after a blank line. They also cover definitions used by a script, a source that is not UTF-8 on line 3, and UTF-8 text read as Shift-JIS, which should warn about line 2. The NUL row must give the byte within the line. The last rows are a settings description with a comment and a blank line, a description with a number error on line 3, and a description that is not UTF-8 on line 2, where the offset is 15. Rows that write no output name no output file, so the comparison is skipped for them.

The messages' wording stays as it is. Only the line numbers and offsets must become independent of the line end.